The dialog tests press the Ok, Storno, Delete, Add and Print buttons by firing a raw left mouse click at each widget. Every test repeats this low-level detail, so a change in how buttons are pressed in tests has to be made at every call site. The tests should press dialog buttons through one shared, intention-named step. The one-line if statements should also be put on two lines to match the project style.

Right now the logon, pupil and pupil-register tests each call QTest::mouseClick(button, Qt::LeftButton) directly on CancelBtn, OkBtn, DelBtn, AddBtn and PrintBtn. The effect is right, but the same mouse mechanics are copied across many tests. If clicking a button ever needs adjusting, every copy has to change, and the tests read as mouse gestures instead of "press this button". I'll route all of these presses through a single shared helper, clickButton, in the common test support code. It will probably sit beside whenShown, typeText and chooseCategory, which these tests already share. Its behaviour should probably stay a plain left click, so the tests keep exercising the real clicked signal path. Calling click() directly would still emit clicked but skip the mouse event path, and I don't want that.

Some clicks are made from inside whenShown callbacks while a modal dialog is running, so the helper must not change the timing of that flow. The keyboard paths, like Return in Edit(3) and Escape on the dialog, stay as they are. While I'm in these files I'll split the one-line if statements, such as the ZakDlg->isVisible() Escape guard, onto two lines. The existing assertions on m.texts, the Logon results and the row counts should pass unchanged. They are what confirm the helper behaves like the old mouse click.